The start-up figure in the benchmark is not trustworthy, and the main window is slower to appear than it needs to be. Today the child stops the clock after a single pass of the event loop, whether or not the main window has painted. Nothing puts the number in context, so it cannot be judged. The tips and about pages also open inside the main window's load, before the window the user is waiting for has painted. What is wanted is a start-up time measured to the main window's actual first paint. It should be reported and judged against a minimal Qt app timed the same way in the same run. The start pages should open only after the main window has painted.

Right now `startupChild` loads Form1 and calls `QApplication::processEvents()` once, then reads the elapsed time since main(). One pass doesn't guarantee a paint has happened, so the number can be taken before the main window has painted. `startupMedian` runs fresh processes and takes the median, and the report prints it as a bare millisecond figure. Nothing tells us whether that figure is good. The real app also does extra work in `Form_Load`: it opens Form8 when ShowTips is 1 and then Form9, the splash, before returning. That cost is counted inside "the main window appeared".

For the measurement, I'll install an application-wide event filter that watches for the first `QEvent::Paint` on any widget whose top-level window is the watched one. I'll pump the loop with `WaitForMoreEvents` until that paint arrives, with a 10-second guard so a window that never paints can't hang the run. The time is taken when the wait ends. I prefer this to fixing the number of passes or adding a sleep, because it measures what the user actually sees. To identify Form1's window I'll match on `rf::Form` with pageName "Form1", since the paint lands on child widgets as well as the form.

To give the figure meaning, I'll add a peer: a lean calculator built on the same toolkit, with two line edits, a button and a label. It runs in its own child process under a new `--peer-startup-child` argument and is timed with the same filter. In each round I run the program child and then the peer child, alternating them, so that noise on the machine falls on both. The result becomes a struct holding two medians, with -1 when no runs happened. The report line and the targets move to the shared bench code: a new `startupRatio` target, `startupMs` and `peerStartupMs` on Figures, and a `startupLine` that shows the ratio only when both figures were measured. The CSV also gets a peer row.

On the app side, Form1 should no longer open the start pages inside Form_Load. It sets a pending flag and attaches a one-shot helper to the form. The helper waits for the first paint and then schedules `openStartPages` through a zero-length timer. It does this after the paint rather than inside it, so no pages open during paint handling. `openStartPages` does nothing if the pages were already opened or the form is no longer loaded. `Form_Unload` clears the flag, so a main window closed before its first paint leaves both pages closed. The form is captured through a QPointer, so the callback won't touch a destroyed form. Because the method is public, the benchmark's `startAtMainWindow` can call it directly after load and doesn't have to wait for the main window's paint. The pending flag makes a later timer callback harmless.

Edge cases: the ShowTips-off branch still unloads Form8 and never opens it. The splash still opens last so it stays in front. A paint that never arrives leaves the pages pending, and the benchmark's `startAtMainWindow` calls `openStartPages` explicitly rather than waiting for the paint.

Tests should check that right after `load()` the main window is shown, Form8 and Form9 are not yet loaded, and the pending flag is set. When the first paint happens, neither page should be loaded yet. After the loop has run, both should be shown. Unloading before the first paint should leave them closed. The existing start-up test needs a helper that pumps the loop until nothing is pending. On the bench side, a parameterised test should cover the ratio verdict and the printed line, including the cases where one of the two figures was not measured.